The Trace and PreparedTrace bindings have two different ways to fetch a required argument. Most methods go through a separate helper, but `Trace.add_signal` reads `name` straight from the argument list. That makes the bindings harder to read, and it risks a missing or wrongly typed argument being reported differently depending on which method is called. I want every required argument in these bindings read the same way, so there is one path to maintain and Python callers get consistent errors. The Python-facing signatures and behaviour should not change.

Right now, `trace_new`, `trace_from_text`, `trace_from_path`, `trace_add_signal`, `trace_add_signals`, `trace_get`, `trace_resample`, `trace_prepare` and `prepared_resample` read positional arguments with `required_argument<T>(a, i)`, a helper brought in from its own header. `trace_add_signal` breaks the pattern: it reads `name` with `a.get<std::string>(0)` and then reads `values` with the helper. Optional parameters use other accessors entirely. The `signals` argument of `__new__` uses `a.optional<Dict>(1)`, and the `default` of `get` uses `a.given(1)` and `a.object(1)`.

The mixed style in `trace_add_signal` suggests `Args::get` is already meant for arguments that must be present. That makes the extra helper a second, overlapping entry point. Before I rely on that, I need to read `Args::get` and `required_argument` side by side. I want to confirm that `get` fails in the same situations, probably a missing argument or an explicit `None`, and raises the same kind of Python error with comparable text. If `required_argument` added something `get` lacks, such as a clearer message naming the parameter from the `Signature`, I would first move that into `get`. Only then would the call sites switch.

I prefer making `Args::get` the single accessor over the reverse, which would route `trace_add_signal`'s `name` through the helper too. `get` lives on the argument object, already sits next to `optional`, `given` and `object`, and is what at least one call site uses. A free helper that wraps a member function is just indirection. Once every call site here uses `a.get<T>(i)`, the `required_argument.hpp` include has no reason to stay. Removing it also makes the compiler report any use I missed. The conversions involved stay the same: `FloatColumn`, `std::string_view`, `Dict`, `std::vector<double>` and `Interpolation`. The only change is which function requests them.

There are a few edge cases. `std::string_view` results must still point into storage owned by the Python object for as long as they are used. In `trace_get`, `trace_from_path` and `trace_from_text`, the view is consumed inside the same expression, so lifetime is no different from before. The optional parameters keep their current accessors. I should not turn `signals` or `default` into `get` calls, because that would make them required. `trace_new` still validates `times` through `or_raise(validate_times(...))` when the column is not finite or not increasing, so that behaviour is untouched.

Beyond this file, I should search the project for other includes of `required_argument.hpp` and other uses of the helper. If nothing else uses it, the header and any build-list entry for it can be deleted rather than left unused. If other binding files still use it, they should probably be converted the same way to keep the style uniform.

Tests should pin down that every method touched here still rejects a missing required argument with the same exception type as before. They should also check that a wrongly typed argument, such as a non-string path or an unknown interpolation value, is still rejected, and that `Trace.get` with an unknown name still returns the given default or `None`. A quick happy-path check of `from_csv`, `from_tsv`, `resample` and `PreparedTrace.resample` confirms the conversions still line up with their parameter positions.